Two problems in the glyph cache. Drawing a glyph whose ink run lies entirely left or right of the clip rectangle still processes that run. Callers also cannot tell whether trimming actually emptied the cache and so invalidated their entries. Both should be fixed.

In Draw, each ink run has its left and right clamped to the clip. Rows above or below the clip are skipped, but a run that sits wholly beside the clip ends up with left greater than right, and the code carries on with it anyway. Depending on how the per-pixel loop and the returned ink rectangle are built, this probably wastes work at best and may stretch the reported rectangle at worst. A check that skips the run when left > right settles it where the row test already lives. I prefer that over reshaping the loop.

Trim currently returns nothing. It silently clears m_entries and resets m_charSlots once the size reaches kMaxEntries, which invalidates earlier lookups. Returning true only when it clears lets a caller, probably the composer, drop or re-look up references it holds, and leave them alone otherwise. The declaration and its comment change with it, and callers still need a look. Tests should pin down the following. A glyph clipped to a rectangle beside it returns an empty ink rect and leaves no pixels. Trim returns false below the limit and true at it.